Zip files made by Windows tools often store names without the UTF-8 flag, in the CP437 code page. When such an archive is extracted today, those names come out as bytes that are not valid UTF-8 and show up garbled. They should come out readable, for example "Müller.txt". Names that are already UTF-8 must stay as they are.

Right now `tameUnpacked` walks the unpacked folder through `tameAt`. It removes devices, pipes and sockets, clears set-id and sticky bits and fixes owners. It takes each entry's name exactly as the unpacker wrote it. A zip entry without the UTF-8 flag is CP437 by the format, but many tools write UTF-8 there anyway. So I decode with CP437 only when a name fails as UTF-8; a name that is valid UTF-8 is kept. This pass already visits every entry, so it is where I rename. I do it before the `fstatat`, so the rest of the loop and the recursion use the new name. I pass a `zipNames` flag that defaults to false, so other callers are unaffected. The caller in `placeUnpacked` sets it from `Archive::isZip(u.name)`.

The rename must not replace an existing entry, so I use `renameNoReplaceAt`. If that fails, because the readable name is already taken or too long, the original name stays. If no IBM437 codec is available, the name also stays as it is. A test should build a zip with the flag unset that holds a real CP437 name in a subfolder, plus a UTF-8 name written as if it were CP437. It should then check that both come out as the right UTF-8 names.